Sessions to a device currently carry no device identity. The client takes whatever answers for a UID, and an operator has no way to say which device key a UID should present. Every session should run inside TLS. The client should be able to point the library at a known-devices file through a call by name, IOTC_Set_Known_Devices_File. The first session to a UID records the device's key fingerprint, and any later session showing a different key should fail with a clear identity-mismatch error before anything of the session is sent. Callers should also be able to read back the seen and expected fingerprints afterwards.

Today OpenConnection moves the reached socket into a new Connection and starts it with the session as its listener, and nothing sits between the bytes and the protocol. When the session ends before HELLO, AwaitHello reduces that to P2P_ERR_DEVICE_BUSY if the peer said so, and to P2P_ERR_CONNECT_FAILED otherwise. The device's key never comes up anywhere, so there is nothing to compare and nothing to report.

I'll wrap each connection in a client TlsLayer before Start. If TlsLayer::Client cannot be made, I drop the connection and return P2P_ERR_NO_RESOURCES, as a failed Start already does. The check itself I hand to the session as a callback, checkIdentity, taking the fingerprint it saw and filling in the one expected. The handshake completes on the session's own thread, so that is where the verdict has to be reached. The session then ends with endReason set to P2P_ERR_IDENTITY_MISMATCH, and AwaitHello has to pass that code through rather than fold it into CONNECT_FAILED. The ClientSession fields this relies on (checkIdentity, secured, seenFingerprint, expectedFingerprint, endReason), and the place in the session code that calls the callback and ends the session, still need a look to confirm they line up.

The file path and the file access get their own mutex, separate from the table's lock. The obvious choice would be to hang the path off the existing table state. But the callback runs on session threads, and a call that holds the table's lock may be joining one of those threads, so taking that lock there could deadlock. I copy the path once at connect time into the lambda together with the UID. Then a later change of file affects later connects only, and the callback never touches global state beyond the pins mutex. CheckPinned loads KnownDevices afresh on every call, so an operator's edit to the file counts at the next connect.

The edge cases need care. An empty path means no pinning: every key is taken and expected stays empty. If the file cannot be read I refuse the device with CONNECT_FAILED and print why, because a list I cannot read should not quietly start pinning new entries. A known UID passes only on an exact match. An unknown UID whose seen value is not a proper fingerprint is refused as a mismatch, since a device without an Ed25519 key cannot be pinned. If adding the pin fails, I log it and still let the session through with expected set to what was seen. That way a read-only file does not break first contact. IOTC_Session_Identity validates its buffers, returns -14 unless the session is secured, and copies both strings terminated within their sizes.

The plain fake devices in the tests cannot speak TLS, so I add a test hook, DisableTls/TlsDisabled, backed by an atomic. OpenConnection skips UseTls when it is set, but still creates the TLS layer so the resource failure path stays the same. The header gains the two declarations with their contracts. vantor-p2pcheck can pin an expected identity through a temporary known-devices file and report a mismatch.

Tests should pin down the following. A first session to a UID writes the fingerprint and reports it as both seen and expected. A second connect against a device with a different key fails with P2P_ERR_IDENTITY_MISMATCH before any session traffic, and the identity call still reports both values. With no file, any key connects. An unreadable file refuses the device. An edited file takes effect on the next connect without resetting the path. The fake device therefore needs to serve inside TLS by default with a stable key, with a plain mode kept for the old-client cases.